Grid operations that classify cells into value classes have no way today to write the result as an ASCII class grid. We need that output: the usual ASCII grid header, then a legend giving each class's number, name and colour plus a closing "Above" class, then one row of class numbers per grid row. This matters because other tools read the legend and the rows together.

This header currently declares only the reading routines and WRITEASCIIGRIDHEADER, which writes the five header lines and leaves the NODATA_value line to the caller. There is nothing that writes a class legend or rows of class numbers, so every operation that produces a class grid would have to format that text itself. I am adding two declarations, WRITECLASSGRIDLEGEND and WRITECLASSGRIDROWS. I keep them separate from the header writer so a caller can still put its own lines between the header and the legend. The legend takes a span of ValueClass, so I include grids/valueclasses.h and <span>. The count line is "nClasses" with n + 1 in 3 characters, the extra class being "Above" in red. Names lose their trailing blanks and are quoted.

The rows go northernmost first. Each cell is the whole part of its class number, right-aligned in 4 characters with no separator. A cell equal to NODATA_value prints 0. Progress goes to the console every 100 rows. The implementation buffers whole rows, so the buffer must hold at least one row even when the grid is very wide. Tests should check the exact legend text, including the "Above" line, and that a NODATA_value cell prints 0. They should also check that a fractional class value is truncated, and that the output is correct for a grid wider than the text block.